Opening a trace checks the path for "regular file" first and opens it by name afterwards. If the name changes between the two steps, for example to a FIFO, opening can hang or read the wrong thing. Opening a trace should fail promptly and clearly for anything that isn't a regular file, and behave like the project's other file openers.

Right now TraceReader::Open calls std::filesystem::status on PathFromUtf8(path). It reports Unreadable ("cannot open") on an error or a missing file, and NotAFile ("not a regular file") on anything else that isn't a regular file. Only then does it call OpenFile. The check and the open are separate lookups of the name. Whatever sits at the path when OpenFile runs is what gets opened, and opening a FIFO waits for a writer. The FPGA download and package check have the same check-then-open pattern, and the trace writer and log code open by name with no check at all. They are all moving to one helper, OpenRegularFile, which probably decides "regular file or not" around the open itself. So I'll use it here too rather than keep a stat of my own.

With that helper, Open keeps the same two outcomes and messages. It tests notAFile first so a directory or FIFO still maps to NotAFile, and any other failure maps to Unreadable. It then hands opened.file to FromFile as before. The <filesystem> and FilePath includes go. Tests should check that a directory or a FIFO at the path gives NotAFile without blocking, that a missing path gives Unreadable, and that a normal trace still opens.